The trajectory picture of a run is built whole in memory as one string and only then written out. For a long run that string is large, and in the live path it is held from the end of the run until the files are finished. I want the picture to go to its file as it is drawn, so that the memory it needs does not grow with the length of the run. The file must end up complete or not there at all, and a failure should name the file. The string form must stay available for tests.

Today `trajectory_svg` opens a `std::ostringstream`, writes the header, centre line, path, off-line marks and legend into it, and returns `svg.str()`. The trace-path overload wraps a `TraceReader` in a lambda and passes it on as an `EachRow`. Callers then hand the whole string to `sim::write_file`. In `finish_files` this happens after the `std::async` result comes back. `LiveRunFiles` keeps it in `picture_` until `finish`. The rows are already streamed, and the path is capped at `MOST_PATH_POINTS`, but the output is not streamed: the text sits in memory, and then it is copied out of the stream.

The drawing code only ever uses `<<`, `precision` and `write_point`, so it does not need a string stream at all. I'll make the body a `write_trajectory_svg` that takes any `std::ostream&`, and widen `write_point` to `std::ostream&` to match. The string overloads then become thin wrappers that make an `ostringstream`, call it, and return `str()`. That keeps the existing tests meaningful. The trace-reading lambda moves into a small `rows_of` helper so the string and file overloads share it.

For files I'd rather not write to a plain `ofstream`. `PageFile` already gives the "complete or absent" behaviour through `commit`, and it reports errors naming its path. There is also a new `PageBuffer` streambuf over a `PageFile` that I can wrap in a `std::ostream`. One subtlety is that iostreams swallow exceptions thrown from a streambuf and just set badbit. If I set `exceptions(std::ios::badbit)`, the stream rethrows the original exception, presumably a `sim::FileError` from `PageFile::write`, instead of silently stopping. After drawing I must call `pubsync()`, or the last partial buffer never reaches the file. This overload does not commit, because `LiveRunFiles` draws at follow time and commits only in `finish`. The path overload does commit: it opens a `PageFile`, draws from `rows_of(trace_path)`, and commits. If anything throws before that, the uncommitted file is probably discarded by `PageFile`'s destructor. That still needs a look to confirm it removes the part file.

The callers change with it. In `finish_files` the async task now writes `run.folder + "/trajectory.svg"` itself, and `trajectory.get()` only waits and rethrows, so the existing catch still marks `files_not_written`. In `LiveRunFiles`, `picture_` becomes a `std::unique_ptr<PageFile>` that is filled in `follow`, reset together with `page_` when giving up, and committed in `finish` before the page. The header declarations and comments move to describe the stream form first and mark the string forms as being for tests.

While I'm here, the local `escape` in this file is a copy of the one in the sweep plot. Both can use `xml_text` from the shared `markup_text.hpp`, which `page_file.cpp` also includes now. I should check that `xml_text` escapes at least `& < > "` as the old helper did, so titles don't change. `svg.precision(6)` moves onto the caller's stream. That is harmless for the string wrapper, and for the `PageBuffer` stream it is a fresh stream anyway.

For tests, the important thing to pin down is that the string and the file versions produce the same bytes for the same trace, and that these match the old output. A trace or write failure should leave no `trajectory.svg` behind and raise an error naming the path. A world name with markup characters should still come out escaped in both the `<title>` and the caption. It would also be worth a case whose output is larger than one `CHUNK`, so the overflow and final-sync paths are both exercised.